The tool's entry point in tk::tksub is called run_tksub, a name that only repeats the tool's name and does not say what the function does. It should be renamed to describe the substitution program's main routine. The declaration, the definition, the executable's main and the tests must all keep compiling and behave exactly as they do now.

Today the tool's whole program sits behind run_tksub. It takes the argument views, a console and an error console, and returns the exit status. The executable's main calls it after building its argument views, and the test fixture calls it in two places. One is the helper that splits a command line and collects status, console text and error text. The other is the NoMemoryIsReported test, which refuses allocations after a granted count. I'm renaming it to substitution_main so the name says this is the program's main routine for substitution, next to substitute and show_usage in the same namespace. The signature and the doc comment about exit statuses stay as they are.

A rename leaves no behaviour to reason about. The risk is a missed call site, and the compiler will catch it. The header, the source, main and both test calls have to change together. The longer name pushes the assignment in the memory test past the line width, so it wraps. The existing tests already pin down statuses and output, so no new test is needed. Any other callers still need a grep.